In the related-party types dialog, the list's descriptions wrap, so each row has its own height and one description can take several lines. It is hard to tell where one description ends and the next one begins. The rows should be easy to tell apart at a glance.

The list LvwParteVinculada in FrmTiposVinc already turns on word wrap and uses a WrappedCells delegate. The description column stretches to fill the rest of the width, so each row is as tall as its own description. Wrapped lines from neighbouring rows therefore run into each other, and nothing marks the boundary between them. The simplest fix is to use the view's own alternating row colours. The palette then shades every other row, so each description's block reads as a unit. I do not want to add spacing in the delegate, because that would change the height measurements it makes.

While I'm there, the comment about the vertical scroll bar sits above setWordWrap, away from the line it explains. I'll move it down to sit above setVerticalScrollBarPolicy(Qt::ScrollBarAlwaysOn). A test could assert that alternatingRowColors() is true on the list. Beyond that, this is a visual change.